The fuzz seed generator no longer matches the layout the rest of the code base follows. Several lines run past the agreed column limit: long string literals, nested builder calls and one-line for loops. Its engine includes are also out of alphabetical order. This makes the file hard to read in side-by-side review and noisy for anyone who runs the formatter on it. I want the file brought into line with the project's formatting, together with the other sources that drift the same way. The seeds it writes must stay exactly the same byte for byte.

The generator builds seed inputs for each fuzz target: DBF tables, memo files, NDX indexes, expressions, saved column lists and ELF version records. It passes them to Seed. Functionally it is fine. The problem is layout only. The engine header group lists trim.h before engine_context.h and work_area.h before errors.h, so it is not sorted. A number of statements are single long lines. Examples are the for loop in CheatTable, the forty-field loop in DbfSeeds, the Seed calls in MemoSeeds and NdxSeeds, the column-list literals in ColumnSeeds and the nested MakeRecord calls in VersionSeeds. The same drift appears in the column text code and the version info tests, so this is one pass across the tree rather than a one-off.

I want the formatter to do the work rather than hand-wrapping lines. Hand wrapping would drift again at the next edit. Running the tool gives a layout that reformats to itself. So I accept its choices even where they look a little odd. Examples are the "\x81" / "ber" record split over several lines, and a comment column pushed out to align "// records" with "// record length".

The one place that needs real care is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate, so "cvAlignmentStr=" followed by "taCenter" is still the same text. But some literals in this file were split on purpose. "\x81" "ber" and "\x00\x00\x00" "12345" are separate because a hex escape keeps consuming hex digits. Joined, "\x81ber" and "\x0012345" would parse as different, overlong escapes. After formatting I have to confirm these boundaries still sit exactly where they did, and that no new break lands right after a \x escape followed by a hex-looking character. The explicit length 13 passed to AddRaw has to keep matching the bytes.

Sorting the includes moves trim.h and work_area.h after errors.h. That should be harmless if each header includes what it uses. If one of them quietly depended on an earlier include, the build will show it, and the fix belongs in that header, not in keeping the old order. The same reorder applies to the fuzz regression test, where work_area.h moves after errors.h.

Nothing else should change: no identifiers, no values, no control flow. The MemoField, DbfBuilder and ElfWithRecord calls keep their arguments. The loops keep their single-statement bodies and only gain a line break. The other files get the same treatment: blank-line removal, one-line functions expanded, long conditions wrapped. I also need to look over those files' literals for the same escape hazard. For example, the termination-warning text in the version info test is split again and must still compare equal.

For verification, the key test is that the generated corpus is identical. I would run the seed generator before and after and compare every output file, especially the AllTypes record with "\x81ber", the raw memo block, and the saved-column lists that are now split. The existing regression and version info tests should pass unchanged. Running the formatter a second time should produce no further edits.